The rollback code here is hand-written each time. When an observer fails while a new data unit is being announced, a try/catch pulls the unit out, tells the observers that already took it in, frees it and rethrows. The pass's progress handler is cleared by a one-off local struct. Other parts of the project follow the same patterns, each written a little differently. I want every "undo unless it finished" and "always clean up on the way out" to be written the same way, so the undo paths read alike and are harder to get wrong. Behaviour must not change.

Today `AddDataUnit` takes a copy of `Observers`, adds the unit to the descriptor and calls `UnitAdded` on each observer inside a try block, counting them in `told`. The catch block does the undo and then rethrows. It takes the unit out with `TakeDataUnit` and tells the first `told` observers that it went, swallowing their failures so that the first failure is the one reported. It then frees the unit with `gone.reset()`. `RunPass` declares a local `TProgressGuard` struct whose destructor clears `source->OnProgress` when a handler was installed.

I plan to use two small shared guards in rtl, both already used in other files. One is an undo guard that runs its action on the way out unless `Commit` is called. The other is a pass guard that always runs its action. For `AddDataUnit`, the undo guard is declared after the descriptor has the unit and before the notify loop, and it captures `told` by reference so it sees how many observers were reached. `Commit` is called after the loop. The rethrow and the explicit reset are no longer needed: the exception keeps travelling, and `gone` is destroyed at the end of the action, after the loop, so the unit is still freed last.

Because the action runs during unwinding, nothing may escape it. The per-observer try/catch stays, and I'll note that taking the unit out needs no memory because the indexes only lose entries. For `RunPass` I copy `source` and `installed` into a noexcept action, and `installed` becomes a const local that the install line also uses.

Tests should cover an observer that throws on `UnitAdded` partway through the list. The unit must no longer be found, only the observers before the thrower are told it went, the original exception arrives at the caller, and adding the same name again makes a fresh unit. A second test should check that `OnProgress` is null after `Calculate` throws and after a normal pass, and that it is left alone when `OnMessage` is empty.